The digit chips in the calendar atlas look small for their 21 × 22 cells. I want each digit drawn as large as its chip allows, without any glyph bleeding into the chip above or below. Neighbouring chips sit flush in one column.

Right now each digit d gets a box from x 967 to 988 and y 22·d to 22·d+22 on the shared canvas. The loop fills that box with 0 and centres the digit at size 24. If I just raise the size, a tall glyph or its descender would probably spill past the box edges onto the next chip's area. Whether it survives would then depend on draw order. Earlier fills and text could overwrite each other.

So I render each digit into its own 21 × 22 canvas, cleared to 0, at size 26. Then I blit it at 967, 22·d. The canvas bounds clip the glyph, which guarantees it can't reach a neighbour. It also replaces the explicit Fill. I still need to check that Blit copies the full rectangle, including zero pixels, so the cell is cleared the same way the Fill did. A test should check that each cell holds only its own digit, that the background is zero outside the glyph, and that the pixels just past each cell boundary are untouched.